Request translation is split across entry points with different shapes. The CGI program and the FastCGI server each feed it raw environment texts. The mount form is planned separately, and the result is a flat record of an action code, an is-mount flag and mount details. The FastCGI side also keeps its own pile of transfer state beside the plan. I want a single translation that takes the request's variables and how the request arrived (CGI or FastCGI). It should return one plan that says either what to send upstream or what the gateway answers itself, along with the rules for the response. Running out of memory should refuse the request rather than throw.

Today `plan_request` takes QUERY_STRING, REQUEST_METHOD and CONTENT_LENGTH as nullable C strings, plus `envp` and an optional decoder handle. `plan_mount` is a second entry point for requests without "path=". The result, `request_plan`, carries a `request_action` enum (refuse, get, post, ignore, mount), a URL, headers, an int32 `content_length`, an `is_mount` flag and a `mount_plan` with method, body size (−1 meaning read to the end), chunk framing, prefix and origin. Inside, `plan_path` walks `envp` once through `find_request_fields` to learn about If-Range and a chunked Transfer-Encoding, then walks it again to build the header lines.

The problem is that callers have to interpret this record themselves. `is_mount` changes what `action` may hold, and many fields are meaningful only for some actions. The FastCGI connection shows the cost: beside the plan it holds a relay context, transfer io, a body source, `finish_waits`, `finish_relay`, `finish_status` and pause flags. The plan also cannot express what differs by the way in. Under CGI, the answer's form follows the web server (SERVER_SOFTWARE), and a body may arrive in chunk framing that needs a decoder. Under FastCGI, every client reads the document form and no decoder applies.

Rather than adding more flags to the old struct, I will have `plan_request` take the already-parsed variables plus a `way_in`. It will return the plan type from the upstream module, whose action is a variant: either an `upstream_request` (URL and headers) or an own answer such as bad_request. The If-Range and chunked-upload facts then come from the parsed variables, so `plan_path` no longer rescans the environment. `plan_mount` disappears from this header, because mount handling moves behind the single call.

I will mark the function noexcept, and every early return yields a default plan, which is refused. That covers a refused header line, a failed header append and a failed path decode, and an allocation failure must end the same way. The body size that a refused or unforwarded request still has to take in is exposed separately. For a method starting with "POST" it is CONTENT_LENGTH parsed through `parse_content_length`, and 0 if that fails. Every other method gets 0, since mini_httpd has already read their body itself.

The CGI driver, the FastCGI connection (which now holds an `exchange` and a stdin body source) and the fuzzer all need updating. The fuzzer should also fuzz the way in. It needs helpers that tell a refused plan from one that forwards a request and that pull the URL and header lines out of the variant. It should keep the two oracles for every forwarding plan: libcurl finds the upstream's authority in the URL, and no name containing "-" or a non-token byte, and none of the client's framing fields, is forwarded.